Several operators each spell out the same four Red/Green/Blue/Alpha on-switches by hand, with identical IDs, labels, defaults and layout. That copy-paste can drift between operators. I want one shared way to declare these switches so every operator gets the same controls in the same order.

Right now this operator's constructor, and at least two others, call frame::Checkbox four times into m_on, indexed by frame::kR, kG, kB and kA. Each call uses the name as both ID and label, a default of 1.0 and a rowShare of 0.25. The problem is only repetition: nothing breaks today, but a typo in one ID or a changed row share in one operator would quietly diverge. I'll add a frame helper next to Offset and RangeHandle that returns a std::array of four Input pointers, and assign m_on from it. That means the header needs <array>, and m_on probably has to be a std::array<Input*, 4> here. I still need to check its declaration.

The helper loops over the channels by index 0..3. That is correct only if kR..kA are 0..3 in that order, and I should confirm it where they are defined. Creation order matters too, because it sets the order of the controls on the page. Keeping red, green, blue, alpha preserves the current layout. A test should check that the IDs, labels, defaults and row share match the old ones, and that m_on[kA] is the Alpha switch.